The helper that turns a UTF-8 text into the GBK bytes the Windows programs write exists only inside one Wine end-to-end test file. Other tests also need to check Chinese output as GBK. It should be available to all of them, so that none keeps its own copy.

Today `as_gbk` sits in an anonymous spot in the Wine console/log test file. It writes the text to utf8.txt in the given folder and runs /usr/bin/iconv -f UTF-8 -t GBK on it. It expects status 0 and returns iconv's output. `ConsoleAndLogAreTheLinuxTextsInGbk` compares the console and log against those bytes. A second test wanting the same conversion would have to copy the function. Instead I move it into the shared Wine support code beside `wine_config` and `only_crlf_line_ends`. I declare it in the shared header with a comment, and that header then needs <filesystem> for std::filesystem::path.

The body stays the same. It still writes through a file in the caller's folder, so utf8.txt is left there, and callers should pass a folder they own. It keeps EXPECT_EQ rather than ASSERT, so a failed iconv records a failure and returns whatever output it gave. This file then just calls the shared function. The existing GBK test should pass unchanged, which shows the move kept behaviour.